When a grid saves a new row and the server assigns its key, the grid cannot find that row again to show it as stored. Saving should give back the key values the server chose, so the row can be shown in place with its real values.

Right now ExecuteRowStatement runs the statement and can report only a row count. On PostgreSQL an INSERT ... RETURNING hands back the generated key, but nothing reads it. Inside, RunWithParams only prepares an unbound recordset for a COUNT(*) read, and it takes the plain ExecuteSQL path when there are no parameters and no COUNT(*) to read. I want an optional trailing std::vector<CString>* pReturned, defaulting to nullptr, so existing callers stay as they are. When it is given, the statement goes through the prepared, unbound recordset even with no parameters. After execution the first row's columns are read as text, and a column that fails to read becomes empty.

If no row comes back, the vector is left empty, and the caller must handle that. The grid's SaveRow probably appends the returning clause itself and passes the vector only when the clause is non-empty. The header comment needs a line on pReturned. A test should check that an inserted row on PostgreSQL gets its server key back and is then placed in the cursor.